The extra-prayer window, and the main window's stored placement, are sized from twip measures that were meant to be the window's outer size, title bar and borders included. Today the program applies them to the client area, so on a decorated desktop the window ends up taller and wider than intended. A stored placement can also grow by the frame from one run to the next. The window's outer size should match the measure, and a placement should come back unchanged across runs. The tests should check the outer size, not the inner one.

The extra-prayer test records what the window showed through pressOkWhenShown, and it currently stores window.size(), which is the client area. It then compares the width against 3600 twips plus 2500 per 1000 characters. It never checks the height at all. The layout's figures are meant to be outer sizes, frame included. Sizing the inner widget to them makes the real window bigger than designed by the frame's margins. The window placement code now sets the outer size through SetFrameSize, which subtracts the frame margins once the window manager reports them. So the test has to read frameGeometry().size() at show time to see what was actually asked for.

With the outer size recorded, I can also pin down the height. The formula is the line height, rounded to whole twips from the label font's QFontMetricsF, times the number of printed lines. Added to that are the Ok button's height, 50 twips, one more line and 350 twips for the spacing and the title bar. I convert with logicalDpiY and allow one pixel of tolerance for rounding. I need <cmath> for std::nearbyint so my rounding matches the layout's. I also assert that extra.height() is less than the recorded outer height. That proves a frame is actually being subtracted and not ignored.

One edge case is frame margins that read zero before the window is mapped. Reading the size inside the shown callback, rather than earlier, avoids that. On a platform without decorations the less-than check could fail, so I should keep an eye on that under offscreen test runs. The main-window placement tests need the same switch to frameGeometry, plus a save-and-compare round trip.